Every fired shot carries its own full copy of the shot record. That is wasteful when a command fires many shots with identical values. Shots fired together with the same values should share a single copy. A firing with different values must still leave earlier shots untouched. Each shot must still be able to change its own trajectory, for example falling back to flying straight when its range ends.

Today cShotObj holds Rec by value. Init copies the whole cEdShot record into it, fixes nScale, and later overwrites Rec.nGroup when bTakeGroup is set. The constructor also copies a static fresh record. Every shot in a volley therefore duplicates identical data. I want Rec to become a shared handle. Init builds the adjusted values (scale defaulted to 1, group taken from the shooter), compares them with the scene's LastShotValues, and makes a new shared copy only when they differ. All later reads go through Rec->.

The catch is nTrajectory. A shot that hits its range end and stops switches itself to trajectory 0. With shared values, that write would change the trajectory of its sibling shots. So the trajectory moves into a per-shot nTrajectory field. Draw's sword branch must index SwordTypes through it, and so must Init and the homing check in LeaveTargetAndGroup. Probably the range-end code needs the same switch. A test should cover several things. Shots of one firing share values. A later firing with a different nPower gets its own copy while the first keeps 3. When the early volley stops, only its own nTrajectory becomes 0, and both Recs still read 9.